Window tests keep rebuilding the same fixtures by hand: Type 1 fixture options set field by field, scenes filled in member by member. The noise hides what each test checks and invites drift between tests. The tests should state their setup in one line each, with the same behaviour as today.

In the main window test, the tape fixture starts from a default `qvtest::FixtureOptions` and then sets `type` to `DvType::Type1` before `WriteTape` runs. The bitmap export test repeats this pattern, and it and the clip sheet tests also fill in `qv::Scene` fields one at a time. I want one shared setup header in the test support code. It gives a Type 1 options maker, a scene builder for source, first frame, count and optional name suffix, and a way to write plain video frames. Every window test can then include it instead of copying the steps.

In this file only the options change. `type1` becomes a const value from the helper and is passed to `WriteTape` as before. The helper has to set exactly what the old code set, or the written tapes differ. The existing assertions on scan, save, mark, write and remove are the check: they should pass unchanged. A change in frame counts or times would point to a wrong helper.